The convert command hard-codes the writers' own options. It lists hex's --narrow and BDF's --ascent itself and parses them into fixed fields. Every new format with a write option means editing the command. Convert should offer and accept whatever options the output formats declare, with the same help text and range checks, much as reading already handles the readers' options.

Right now runConvert builds a WriteOptions by hand. It sets narrow from the --narrow flag and reads ascent through IntegerOption with the range 0 to 16, falling back to the struct's default. The option table lists those two entries with inline help strings, next to ReadingOptions(). Now that formats declare their own options in their rows (BDF's row carries --ascent with its 0–16 range), WriteOptions only holds a FormatOptionValues. The old fields are gone, so this code has to go through the declared options.

I'll replace the hand-built block with WritingFrom(given) and append WritingOptions() to the option list, in the same way the reading side is assembled. Both still need to be implemented in the shared CLI file, probably reusing the optionsOf and valuesOf helpers over the formats' declared write options. Hex's --narrow has to be declared in its row, or it disappears. A test should pin down that --narrow and --ascent still appear in the convert help, that --ascent outside 0–16 is rejected, and that BDF output without --ascent still uses the default of 14.